When a downloaded installer fails to match its published SHA-256, the updater refuses to start it, but the file stays where it was written. Something could later run that file by mistake, and it is not the update. A file whose checksum differs should be deleted, and the log should say whether the deletion worked. A file that could not be checked at all, because the checksum is missing or unreadable, should be kept so a later attempt can verify it. The tests should check both outcomes.

Right now VerifyAndStartInstaller compares Sha256OfFile against the published digest. On a mismatch it logs that the file "does not match its published SHA-256", sets the user-facing error and returns false. The installer file is left on disk. I want the mismatch branch to remove the file, since it is known not to be the update. The log line should end with ", removed" or ", cannot be removed" so a failed deletion is still recorded. The earlier early return, when no usable published sum exists, stays as it is. With a 404 or an HTML error page there is no evidence against the file, so deleting it would only throw away a download that a later check might accept.

This breaks the existing test in this file, which writes the stub installer once and then loops over the missing, different and garbage cases. After the "different" case the file is gone, so the later cases and the final good-checksum run would have nothing to check. I'll turn the write into a writeInstaller lambda and call it at the start of each case and again before the good run. Each case gets a kept flag: true for missing and garbage, false for different. I'll assert that QFile::exists(installer) equals it, alongside the existing check that the stub never ran.

The services test fixture has the same problem. Its download seam returns m_installer, which a mismatch now deletes. I'll move the file write into a WriteInstaller helper and call it from both SetUp and the seam. That test should also assert the file is gone exactly when the sum was served with status 200 and 64 digits, and is kept otherwise.